The Qt main window has no way to show the fleets: in the bottom band it shows only the help line and the two buttons. The Windows build can show a picture of each side's fleet with a short summary of what is still afloat, and it moves the bottom band's controls aside to make room when the fleets are shown. The Qt window should do the same. It should place the band the way the rules ask, show or hide both fleet pictures, and redraw them as ships sink. Keyboard users should also be able to tab through every control in the band in the table's order, not just reach the first button.

Right now LuoAlalaita builds the bottom band's controls into a local Saatimet, places them with Sellaisenaan on the fixed table, and keeps only lblOhje and the two cmdPainike pointers. Nothing else in the band can be reached later. So there is no way to re-place the band when the rules change its layout, and no handle on a fleet picture to redraw. LuoRuudukot also wires the tab chain only from the player's grid to the computer's and on to cmdPainike[0], so anything added to the band falls outside the order.

I'll keep the controls in a member alalaita_ and place them with malli_.Sijoittelu(), so the Qt and Windows sides follow the same rules-made layout. The control factory now turns Laji::Kuva into a Kuvanimio. For each Puoli I look up LaivastonKuva(puoli), give it a draw callback that asks malli_.Laivastokuva(puoli, leveys, korkeus), and keep it in laivastot_. The picture then redraws at whatever size it is given rather than from a fixed bitmap. NaytaTilanne handles muutos.laivastot by re-placing the band and toggling visibility, and it passes each katsaus text to the matching picture. After placing, I need to call NaytaOhje again, because placing resets the help line's letter width. The tab chain should now walk frmMorvakAsettelu().sarkainjarjestys, starting from ruudukot_[1].

Order matters. LuoRuudukot reads alalaita_ for the tab chain, so it has to run after LuoAlalaita has filled it, and I need to check the call order in the constructor. alalaita_.at throws on an unknown name, so every name in sarkainjarjestys and both LaivastonKuva names must exist in the table. A test should check that toggling the fleets re-places the band and shows or hides both pictures. It should check that a katsaus update reaches only its own side, and that the tab order runs from the grids through the table's list.